The drive list box's folder-to-drive lookup and the keyword text-removal helper are probably being retired. The control and keyword-edit test suites still pin their behaviour, so they should stop doing so and keep building and passing on what remains.

In TestControls, driveListFindsTheRootOfAFolder makes a TempFolder and asks DriveListBox::driveOf for the folder's root. It checks that the root is non-empty and a prefix of the path. It then checks that setDriveOf succeeds, that drive() returns that root, and that driveChanged never fires, because the program set it rather than the user. In TestKeywordEdit, the removeText data rows pin mfnRemoveText. They cover a "4000K-5000k" range, an empty second find string, and the rule of one character removed per hit. If these helpers are going away, these tests no longer describe behaviour anyone needs. Rewriting them against some replacement would only invent a contract, so the cleaner step is to delete them.

The button test and the msbAddReplaceKeyword cases stay, along with QTEST_MAIN and QTEST_GUILESS_MAIN. Still to check: whether includes for QSignalSpy, the TempFolder helper or DriveListBox become unused in these test files. I also need to find any other callers of driveOf, setDriveOf or mfnRemoveText before the helpers themselves are removed.